The test fakes for message boxes install themselves globally when constructed and uninstall when destroyed. Each test has to keep a separate dialogs object alive alongside its data and tear the two down in the right order. Screens should get their dialogs from the test's desk data, so no screen can outlive the dialogs it talks to.

Today this test keeps a std::optional<FakeDialogs> next to its std::optional<DeskData>. init() emplaces both. cleanup() closes all screens, resets the dialogs and then resets the data. The FakeDialogs constructor and destructor call Dialogs::install, so the fake works only while that separate object lives. Any slip in teardown order, or a screen still alive, could end up talking to a dangling global. With the shared test support moving to one FakeDialogs member on DeskData, handed to the screens, and a DeskData destructor that destroys every screen first, the test no longer owns a dialogs object.

So I keep a plain FakeDialogs pointer, set it to &data->dialogs in init(), and drop the dialogs reset from cleanup(). The rest of the test keeps using dialogs-> unchanged. I considered a reference, but a reference member can't be reseated for each test. The other tests move the same way: the std::unique_ptr and std::optional holders become pointers, and the locals become references into data. I also sort the includes. The pointer is only valid while data lives, and cleanup() resets data after closing all screens, so that holds. The existing checks on recorded boxes should still pass through the pointer.